When a recording is stopped, the saved result should never put the current message at risk. A recording that came out empty must leave the existing message file and its duration as they were. A silent one should still become the message, but be told apart from one with sound. The save should go first to a file beside the message, fall back to the temporary folder, and leave no leftover file behind. The panel's status and mono/stereo captions also need checking in English, and the tests should pin all of this down.

Today the recorder panel test fixture builds the MLS modules in SetUpTestSuite but never chooses a language. Any test that compares a caption such as the status text or the mono/stereo label would then depend on whatever language the manager happens to start in. I want the existing options test to also check that LStatus reads "Recording..." and that LMono reads "Mono" or "Stereo" for each case. So the fixture should call SetLanguage with DefaultLanguage, which is the English compiled into the program.

The bigger need is the fate of a finished recording. The lost-recording test already shows that cmdStop tries MCI_SAVE twice and then reports an error while keeping the old duration. It only counts the two saves, though, and says nothing about where they go. I want the first attempt to land next to the message as "message.recording.wav", for example "C:\nowhere\message.recording.wav" when the message lives there, and the second to land in the temporary folder under a name ending in "\Vocalet recording.wav". The test will collect the Element of each MCI_SAVE call from mci.Calls and check both paths in order. That is stricter than the count alone.

I see three outcomes once a save succeeds, and I will record them in the panel as LastFate of type TRecorderForm::TRecordingFate. If the wave has real samples, it becomes the message (rfMessage). If every sample is zero, it still becomes the message, but it is marked rfSilent so the caller can warn about it. If the wave has no data at all, it is rfEmpty. In that case the message file must not be created or replaced, and DurationSec must come back as the message's previous value rather than the counted seconds. I am saving to a side file and moving it over the message, rather than saving straight onto the message, for exactly this empty case. Writing in place would destroy the old message before we could tell that the new one held nothing. Whatever happens, the side file "message.recording.wav" must be gone afterwards, either moved into place or deleted.

For the edge cases, the fake MCI has to hand back real bytes. The test sets mci.SavedFile to a wave built with MakeWave from TestWaves. It uses Pcm16Bytes of {0, 5000, -5000} for sound, {0, 0, 0} for silence, and empty data for nothing. A TestFolder gives a real directory, so file existence can be checked with GetFileAttributesA. Before each case the message is deleted, so existence afterwards shows whether that case wrote it. DurationSec starts at 9, and one PlayTimerTimer tick makes the counted duration 1. The sound and silence cases then expect 1, and the empty case expects 9.

Beyond the test, cmdStop needs to build the side path from MsgFileName, save there, and fall back to the temporary folder. It then inspects the saved wave's data chunk and decides the fate. It either replaces the message or deletes the side file and restores the duration. The wave-reading helper probably already exists in the conversion code and still needs a look. The fake MCI must write SavedFile to the element path on MCI_SAVE, which may need extending.

The test should pin down, for each case, the fate, the resulting duration, and whether the message exists. The message should exist exactly when the fate is not rfEmpty, and the side file should never remain. The lost-recording test should pin down the order and location of the two save attempts.